The write path reaches into the read module for its per-format work. Reading the code, writing it, listing every place a code is kept and finding the audio bytes all go through helpers in the read layer that branch on the detected format, and each container names its audio locator differently. Adding or changing a format means touching several places in different layers. I want each format's operations gathered in one place, with rehearsal, staging and verification all using them. Behaviour must not change: the same codes read and written, and the same audio check for WAV, AIFF, FLAC, MP3 and MP4.

Today `rehearseWrite` detects the format and calls `audioRanges(in, format)` only so that a damaged file throws before anything else happens. It then runs `writeCode` into a `/dev/null` sink and returns `readCode`. `stage` uses `readCode` to compare against the expected code and `audioRanges` to capture `audioBefore`, then `writeCode` into the temporary file. `verifyWritten` uses `readCode`, `formats::carriersOf` and `audioRanges` on the written file. All three dispatch helpers are pulled in through `using read::...` from the read codecs header. So the write layer depends on read-layer dispatch for things that belong to the formats, and the per-format branching lives apart from the format code it calls.

I want one per-format entry, looked up from the detected `AudioFormat`, that exposes read, write, carriers and audioRanges. The write code then calls through that entry and no longer includes the read codecs header. I could instead move the existing switch functions into `formats`, but that leaves a switch to extend each time a format or an operation is added. A lookup keeps every format's behaviour next to its own code. For that, every format module needs an `audioRanges` with the same shape. MP4's `mediaRanges` gets renamed. FLAC and MP3 each take everything after their metadata. FLAC returns nothing when the metadata reaches the end of the file. The RIFF/AIFF parser finds the `data` or `SSND` chunk and returns nothing without one. Formats also gain `matches`, and MP3 gains `guess`, so detection can probably sit in the same place. That part still needs a look to make sure the existing detection order survives.

The rehearsal's discarded audio-range call has to stay. Its job is to make a broken file fail early, so I keep the `(void)` call and only change where it dispatches. Anything else still calling `read::audioRanges`, `readCode` or `writeCode` needs to be checked once those are gone.

Tests should pin down that, for each format, rehearsal returns the same code as before. They should check that staging still rejects a file whose code no longer matches the expected one, and that verification still flags a written file whose audio bytes differ from the original's. They should also cover edge cases: a WAV without a `data` chunk and a FLAC with no bytes after its metadata both give empty ranges.